When an option value is refused, the error message already has the value escaped at the moment it is built. A printer that escapes the message again shows doubled backslashes. The options command transcript also shows the escaped form rather than what the user typed. The message should carry the value exactly as given, and it should be escaped to one line only once, when it is written to standard error.

Right now parseOptionValue, parseOptionMilliseconds and parseOptionChoice wrap the offending text in escapeLine before building the OptionValueError message. choose in the live code does the same with the wanted device name. runLive then prints e.what() for an OptionValueError unescaped, while its generic std::exception branch escapes. So escaping happens at the throw site for this one error type and at the print site for everything else. Any consumer that treats the message as data, such as the transcript, gets an already mangled value. Any printer that escapes uniformly would escape it twice. The cleaner rule is that the exception holds the raw text and whoever prints it escapes the whole line. I could instead keep escaping at the throw and make every catcher skip escaping for this type, but then the transcript still shows the escaped form and each catch site has to special-case it. The rest of the message is plain option names, digits and words, so escaping the full message is harmless.

So the throw sites concatenate std::string(text) or wanted directly, and the option parser no longer needs to include text_escape.h. runLive's OptionValueError handler calls escapeLine(e.what()). The header comment on OptionValueError should say that printers escape. The catch sites in main that handle errors from parseOptionValue still need a look to confirm they escape too. Tests should pin down that the message contains a literal newline or tab as given, for example "+30\n" and "low\t", and that a byte like \xFF is still refused.